The fuzz harness has targets for FAT names, NTFS runlists, records, mounting and texts, but nothing reaches the new exFAT directory entry parsing. That parser reads bytes straight off damaged or hostile disks and hands its result to dates and display names, so a bad set could crash the scan or produce an entry set that breaks its own rules. I want a fuzz target, selectable by name like the others, that feeds arbitrary directory content to the exFAT entry-set reader and checks that every set it accepts is consistent.

Today the targets list ends with texts, and each target takes raw bytes, caps the input size and checks invariants with FUZZ_CHECK. The exFAT scanner walks directories and calls parse_entry_set on entries, then formats the timestamps and names into FoundFiles rows. None of that runs under the fuzzer, so a wrong bound in the secondary count or the name length could go unnoticed. I'll add an exfat_entry_set target, declare it in the header with a short comment, and register it under that name.

Every 32-byte offset of the input can start a set, which matches how the scanner meets sets mid-directory. So I loop in steps of exfat::kEntryBytes and pass the subspan from that offset. For each accepted set I check the promises it makes. The secondary count lies within kMinSecondaries and kMaxSecondaries. The whole set, primary plus secondaries, fits inside the input, so the parser never reads past what it was given. The name is non-empty and at most 255 units. The deleted flag matches a clear kInUse bit in the first byte. Recomputing set_checksum over the set's bytes gives the stored little-endian checksum at bytes 2 and 3, so the parser only accepts sets whose checksum verifies.

Beyond the parser, I also run the downstream conversions the scanner probably performs. entry_date_time takes the modify and create timestamps, 10 ms fields and UTC offsets, and its results go to format_iso_date and format_list_date. The name goes through WideToAnsi and cut_characters, and the result is checked to stay within 255 × 4 bytes. That way odd offsets or unpaired UTF-16 units get exercised too. I cap input at 65536 bytes so runs stay fast. Unit tests for the volume side exist separately, so the fuzzer only needs these invariants.